Once an export starts it cannot be stopped: a long batch runs through every image, and the user can only wait. Users need a way to cancel a running export. The files already finished should stay complete, no file should be left half-written, and the job should still finish cleanly.

The ExportJob header says plainly that a job never stops early and cannot be cancelled. Workers render each record with its edits and pass every picture to the job's writer, and a failed image is only reported and the next one goes on. So nothing lets the UI or an owner that is going away stop the rest of the batch. The window is getting a progress view with a cancel request, and the owning commands object wants to cancel in its destructor. Both need a cancel entry point on the job handle. I am adding a const cancel() that any thread may call. I am not tearing the job down: it still finishes and still calls jobFinished, so whoever listens gets its end signal. That listener will probably read a cancelled flag and a filesWritten count from the result.

The contract I want to pin down is this. After cancel, every image not yet written ends as nothing written, and files that were finished before the cancel stay intact. An image whose write is already in progress has to either finish completely or leave no file at all, never a partial one. Calling cancel on the default "no job" value must do nothing harmless. Calling it twice, or after the job has finished, must also be safe. Tests should cancel partway through a batch and then check three things: the files on disk are exactly the completed ones, jobFinished fires once, and the result's counts are consistent with each other. The header comment needs rewording to match.